The bridge process serves only the core, kvkey and screader API modules. Clients that send requests for the "mirrel" context or for kvtoken operations get nothing useful back. Both capabilities should be reachable through the same running bridge as the existing modules.

Right now main disables fault dialogs, builds a Bridge, registers coreApiModule, kvkeyApiModule and screaderApiModule, and then runs. Nothing else is dispatchable, so the mirrel context factory and its processors, plus the kvtoken module, never take part. Each module is self-contained and only needs registerModule, so the fix is two registrations and their includes. Patching dispatch inside Bridge itself is not needed. I put mirrel right after core and kvtoken last. The mirrel header says its processors come in registration order, so order inside that module matters. Whether order across modules matters still needs a look in Bridge.

kvtokenApiModule takes an argument. I pass an empty braced initializer so it uses defaults, which I should check against its signature. A test should start the bridge and confirm that requests for mirrel and kvtoken reach their handlers. It should also check that the existing core, kvkey and screader requests still behave the same, with no name clashes between modules.